When a frame render cannot be saved, the error names only the output path and never says why. When it overwrites an existing PNG, it says nothing. Both failures and silent overwrites need a clear message, so users can fix a failed write and notice that an earlier file is gone.

Right now RenderFrameToPng calls WritePng with just the path, size and pixels. On failure it prints "cannot write" followed by outPath, so a full disk, a missing folder and a permission problem all produce the same message. WritePng is now taking an error string and a replaced flag, and the contact sheet, texture dump and frame-folder callers are moving to it. So I pass &error and a local replaced flag here as well, which keeps it reporting the same way as the contact sheet and frame-folder writers.

There is one edge case. If pixels is empty, WritePng never runs and error stays unset, so the failure message has to fall back to outPath in that case. On success, if replaced is true, I print "replaced the earlier" plus the path to stderr. A test should cover an unwritable path, where the message should carry the reason, and a second render to the same name, which should print the replacement notice.